The query wrapper returned by our database layer is built by copying the underlying Qt query object, both for one-off statements and for the kept, prepared ones that `exec` lends out. Copying a Qt query handle is something we should not depend on, and the correctness of handing a kept statement back relies on the order in which the wrapper's parts are destroyed. I want the wrapper to hold the statement without copying it, keep the same reading interface callers use today, and give a kept statement back only once the last copy of the wrapper is gone.

Today `Db::Query` privately inherits `QSqlQuery` and re-exports a set of its members with using-declarations. Its constructor copy-constructs the base from the statement it is given and stores an optional `std::shared_ptr<void>` lease. `runOnce` passes a null lease and `exec` passes the lease for a cached statement. The comment on `m_lease` explains that it is declared after the base so that it is released first, which resets the cached statement while this copy still exists. So giving the statement back correctly depends on member order, and every wrapper carries its own copy of the Qt query object. I would rather not copy that object at all. Copying it is probably discouraged in the Qt we build against, though that needs a look.

My plan is to hold a single `std::shared_ptr<QSqlQuery>`. For a one-off statement the wrapper takes ownership by moving the query in. For a kept statement I use the aliasing constructor, so the pointer owns the lease but points at the cached `QSqlQuery` inside the cache entry. The lease's deleter then runs only when the last wrapper copy drops, and there is no second Qt handle for the reset to race with. Copies of `Query` already shared one result set when they copied `QSqlQuery`. Sharing the same object keeps that cursor behaviour.

Dropping the inheritance means each read method has to forward explicitly: `next`, `first`, `last`, `seek` with its `relative` default, `at`, `size`, `isActive`, `isValid`, `isSelect`, `isNull`, both `value` overloads, `record`, `numRowsAffected`, `lastInsertId` and `lastError`. That in turn needs `QSqlError` and `QSqlRecord` included in the header. Any caller that used some other `QSqlQuery` member through the wrapper would stop compiling, so the build will show whether something is missing. The call sites in `runOnce` and `exec` change to the new constructors, and the layout test that wraps a local query now has to move it in.

Tests should pin down three things. A result from `runOnce` can still be read after the wrapper is copied and the original is gone. A lent statement is not handed back while any copy of its wrapper lives, so a nested run of the same text still gets a second prepared copy. After the last copy is dropped, the next run reuses the idle statement and the prepared-statement count does not grow.